The dialog window code privately defines the rules that turn a dialog template into toolkit widgets. These rules map font heights to pixel sizes with a legibility floor, pick static-text alignment and wrapping, detect fixed-pitch faces, decide when `&` mnemonics are kept, and convert text offsets between CR LF control text and the widget's LF-only text. Because they live in an unnamed namespace, no other code can reuse them and no test can check them directly. I want these rules available outside the dialog window, so that other code and unit tests use one shared definition.

Today the dialog window source opens with an anonymous namespace. It holds two constants: `kSmallestFontSize` at 11 pixels and `kLineHeight` at 8 dialog units. It also holds `IsMultiLineEdit`, `StaticAlignment`, `KeepsMnemonics`, `IsFixedPitch`, `FontPixels`, `ControlOffset` and `ToolkitOffset`. What each one does:

- `StaticAlignment` always aligns top and inside. It adds wrapping when the template height is at least two line heights, then picks centre, right or left from the low two style bits.
- `FontPixels` treats a negative `lfHeight` as the character height. It scales a positive one by 4/5 to drop internal leading, falls back to `DialogLayout::kFontSize` for zero, and clamps the result up to 11.
- `IsFixedPitch` checks the pitch bits, or looks for "courier" or "mono" in a lower-cased face name.
- The two offset helpers add or subtract one per newline (or per CR) before the offset, but only for multi-line edits.

None of this is reachable from outside the file, so nothing else can share the behaviour and nothing can test it directly.

I am taking the whole block out of this file rather than exposing pieces one at a time. The helpers hang together: `StaticAlignment` needs `kLineHeight`, and `FontPixels` needs the font floor. Splitting them up would scatter one set of layout rules across several files. The `<cctype>` include was only there for `std::tolower` in `IsFixedPitch`, so it goes too. I am keeping `<algorithm>` because the rest of the file may still use it; I will confirm that.

The main risk is that the behaviour changes in the move. It has to stay exactly the same:
- the `>=` comparison for wrapping
- the `& 0x3` masks on both the static style and the pitch bits
- integer division in `* 4 / 5`
- the clamp applied after the zero-height fallback
- the offset helpers counting only the characters strictly before the offset

Every call site in `DialogWindow` that used these names unqualified must now find them through an include. I need to check each use, and check that no new name clashes with something already in scope.

Tests should pin down the following:
- `FontPixels` for a negative height, a positive height (for example 15 becomes 12), zero, and a tiny value that clamps to 11.
- `StaticAlignment` at heights 15 and 16, for each of `SS_CENTER`, `SS_RIGHT` and left.
- `KeepsMnemonics` returning false only for a static control with `SS_NOPREFIX`.
- `IsFixedPitch` for a mixed-case "Courier New".
- The two offset helpers round-tripping through a multi-line string with several line breaks, and being the identity when the edit is not multi-line.